When a split archive replaces an earlier one of the same name, the replacement is not all-or-nothing. If the program is killed partway, the folder can hold a mix: some old segments, some new ones, and old files parked under temporary names. Neither archive can be read then. Also, when the new archive has fewer segments than the old, the extra old segments stay behind. After a failure or a kill, the folder should hold either the old archive whole or the new one whole. The next run should then finish or undo the interrupted replacement.

Today `ArchiveOutput::Commit` handles every case alike. It walks the final names from `FinalNames()` and renames each existing file aside to a free name built from `TemporaryPrefix`. Then it renames the temporary segments onto their final names, the last segment last. Any rename failure runs `rollBack`, which removes what has been placed and the remaining temporaries, then renames the asides back. That covers a failure the process sees. It does nothing for a kill between two renames. The asides then sit under throwaway names, some final names hold new segments and others old or none, and no record says what was happening. The next run cannot tell which set was whole. The loop also only looks at names up to the new segment count, so when the new archive is shorter, the old set's higher-numbered segments stay beside it.

The single-segment case needs none of this. One rename with replace swaps the file in one step, so I give it a direct path: check that the target is not a real folder, then rename the temporary onto `fFinalPath`. I exclude links from the folder check, because renaming over a link replaces the link, not the folder it points to. Moving the old file aside first gained nothing here.

For several segments, the old and new sets have to be exchanged as a unit, and the state has to survive a kill. The sound way is a journal written next to the archive before the first rename. It says which new files go to which names and which old files go. A later run can then either finish the swap or undo it. Patching more cases into the existing aside-and-restore loop would still lose the state on a kill. The new set-swap helper, `ReplaceFileSet`, carries the journal, and `SwapJournalPath` tells where it lives. The other writer also uses the helper when it places split volumes, and it finishes leftovers at the start of a run through `RemoveWriterLeftovers`. So the recovery logic lives in one place.

To find the whole previous set, I need the segment name for any index, not only those below the new count. So I move the suffix logic out of `FinalNames` into `SegmentName(index)`. That keeps the `_%03zu` versus `.z%02zu` choice and the extension stripping in one place. `Commit` then probes `SegmentName(i)` from `names.size()` upward while the name exists, and hands those extra files to the swap as old files to drop.

The failure path changes too. If the swap could not be undone, its journal still exists. In that case the temporaries may hold the only whole archive, so I clear `fSegments` before `Discard()` and it leaves them on disk for the next run. Otherwise `Discard()` removes the temporaries as before. Either way `fCommitted` is set and `Fail` reports the error. The header comment on `Commit` should say that the set is replaced as a whole.

For tests I add `SetBeforeSwapStep`, a hook called before every rename and removal of the swap, and pass it through to `ReplaceFileSet`. A test can stop the writer at each step in turn and then run the leftover recovery. After every stop point, the folder should hold exactly the old set or exactly the new one, and no stray files. Other tests should cover a shorter new set that removes the old surplus segments, a target that is a folder and is refused, and a single-file commit over an existing archive. The `names.size() == 1` branch should also be checked against a link to a folder.